The recorder simulator builds every packet of a folder listing up front and sends them all in one go. With long-name or large listings that can reach gigabytes, and the session stalls. Tests also need to send the client unrequested raw bytes, announce fewer entries than are listed, and lengthen every name, so they can exercise the client's file-list decoding.

Today sendListing calls currentListing, asks FolderListing::packets for the whole vector of code 0x10 packets, and hands each one to reply. All of it is built and queued before control returns. When names are padded to the maximum length, that can be gigabytes held in memory and queued to the socket. A cancel or any other request sits behind it. The download path already solves this: produceData runs as the socket drains and stops once the queue reaches a limit. I want the listing to work the same way. sendListing will only record where the listing stands, meaning the pending flag, the next row and the next sequence number, and then call produceListing. produceListing builds one packet at a time from FolderListing::packetFrom while output isn't stopped and queuedBytes stays under sendWindow. produceData resumes it when the socket drains.

The pending state must be dropped wherever the listing becomes invalid. moveFolder and changeRecordMode both need that, otherwise stale rows keep going out after the folder has changed. Row and sequence have to carry across calls. The sequence fault still starts the first listing at 1. The announced total becomes count minus listSurplus, never below 0. An empty folder must still produce exactly one empty packet. Each call of produceListing works out the announced total afresh from the listing's count and the current listSurplus, so a listing keeps one total only while listSurplus stays unchanged. For the raw-bytes hook, the session only needs a sendRaw that writes to output, exposed through the simulator's sendToClient. Tests should check that a huge long-name listing arrives complete and correctly numbered, that the client's requests still get through during it, and that a folder change stops it mid-stream.